On Windows, `velmaris run PAGE.js --gui` is refused today with the message that the Windows version has no on-screen forms, and the run exits with 1. Pages can only run headless, with the host answering every message box and file dialog. We want `--gui` to work on Windows the way it is meant to. Each control's form should appear in a window of its own, the system's real dialogs should be used, and the run should end only after the page's last window is closed. This matters for trying pages by hand and for demos. When the library or the machine cannot show forms, the user should get a clear reason and exit code 1.

Right now `Run` walks argv from index 3. On `--gui` it writes that the Windows version has no on-screen forms and returns 1. Every other argument goes into `page.args`. `RunPage` then loads the services and asks `UseAnsweredDialogs` so the host answers dialogs. It runs `Prelude()` and then the page source, calls `ForgetLaterCalls`, and closes the engine. Nothing ever puts a form on screen, and nothing keeps the process alive once the script returns. The service layer now has `UseScreen`, `ShowForm` and `RunUntilFormsClosed`, and `Page` has a `gui` flag. What is missing is the wiring in this entry point.

In `Run` I make `--gui` set `page.gui` and `continue`, so the flag does not reach `page.args`. In `RunPage` the dialog choice branches. With gui I call a new `StartScreen` helper instead of `UseAnsweredDialogs`, because the system's dialogs are wanted there. It has to happen before the page makes any control on this thread, which is the same constraint the existing comment gives for answered dialogs. If `StartScreen` fails, I call `FreeServices` and return 1. Without gui the old `UseAnsweredDialogs` path stays as it is.

`StartScreen` has to tell the failures apart. If `page.services` is null, the real reason is already in `services_error`, a u16string, so I widen it into the message. `UseScreen` returns E_NOTIMPL for a library without the service, so I name `page.library` in that message. I treat E_FAIL as "no usable desktop". Any other failure gets its HRESULT printed as `0x%08X`. These messages are Chinese, like the existing ones.

To show each control's form I considered calling `ShowForm` from the native side at creation time. But the engine's own ActiveXObject creates the controls, so the host never sees creation. Wrapping ActiveXObject in script with `GuiPrelude` is simpler: it calls `native.showForm` on each new control. I run it after `Prelude()` and before the page, and only when `page.gui` is set. After a successful run I call `RunUntilFormsClosed`. That keeps the message loop going, so windows and `host.later` callbacks stay alive after the script returns. It runs before `ForgetLaterCalls` and before the engine closes, so the controls are still held while their windows are open. If the page script failed (`ran` false), I skip the loop and the run tears down right away, which seems right for an error.

Edge cases. A page that creates no controls with forms should return from `RunUntilFormsClosed` at once, probably, since there are no windows to wait for; that needs checking in the library. `--gui` can appear anywhere among the args after the page path, and it is consumed wherever it sits. A page that uses `host.answer*` under gui would have its answers ignored, because dialogs are now the system's. The usage text and header comment need the `[--gui]` form and a note on what it does.

Tests should pin these down. `--gui` must not appear in the page's args. A library without the screen service gives exit 1 with the "cannot display" message. With no services loaded, the services error is printed. Without `--gui`, answered dialogs still apply. With gui, the run blocks until the windows close and only then releases the controls.